The order document class reads like a translated form: OrderDocument carries method names taken straight from the old window's handlers and fields, such as btnAddProduktClick, btnDelMatClick, LoadDocZakaz, SummaDoc, DocSaved and ReadOnlyDoc. The command line uses it as well as the order window, so names tied to button clicks and transliterated Russian field names tell a caller little about what a command does. I want the class and its public interface named for what each operation does, with the behaviour unchanged. The order window and the test suites should use the new names.

Today OrderDocument holds one open order. That covers the header as typed until the save, the lines and material rows with their cursors, the unsaved and read-only state, and the record locks. It asks questions through the Prompter. Its public methods are named after the handlers they came from: btnAddProduktClick, btnDelProduktClick, btnEditStrClick, btnNewNameClick, btnAddDelSHMClick, btnCalcZakazClick, btnAutoCalcClick(bool), btnDelMatClick, btnMatDownClick, btnSaveClick, plus FormDestroy, LoadDocZakaz, RefReshTablProduct and LoadListTablMaterial. The accessors are IDDoc, SummaDoc, DocSaved, ReadOnlyDoc, DocRealProved and DocRealLocked. A few newer methods already read well: addLine, renameLine, attachScheme, addMaterial, beginLineEdit. The mix makes the interface uneven. The button-style names also mislead a caller that has no buttons.

I'll rename the class to OrderEditor, since "editor" fits the state it keeps between commands. I'll rewrite the header comment to say the same thing plainly: it keeps the edit state and leaves reading and writing to the services. Each method gets a name for its effect, not its trigger:
- load(id), total(), saved(), readOnly(), orderId()
- saleDocumentPosted() and saleDocumentHeld(), for the two DocReal flags
- pickAndAddLine(), because it asks for a product and then adds the line
- deleteLine(), pickLineProduct(), askLineName(), toggleScheme(), askRecalcAll()
- setCalculationOff(bool), with calculationOff() in place of autoCalcOff()
- deleteMaterial(), nextLine(), save(), releaseLocks(), refreshLines(), loadMaterials()
- schemeRecalcMarked, fixing the schema/scheme spelling mismatch
- changeProduct and setComment, replacing changeLineProduct and setKoment

The "ask"/"pick" prefixes mark some of the methods that go through the Prompter, separating them from their direct counterparts such as renameLine and changeProduct.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'd rather not. The class has few callers, TfrmDOCZakaz and the tests, and two sets of names would keep the confusion alive. The member fields follow the new names too (m_orderId, m_total, m_saved, m_salePosted, m_saleHeld), so the class reads consistently inside as well.

Elsewhere, the header and source files need renaming along with their includes, which probably touches several split source files such as the lines file. In TfrmDOCZakaz the member m_doc becomes m_editor. That covers its constructor, destructor, delegates and OrderEditor::formatTotal. The destructor comment now points to releaseLocks. The ChangedTotals comment should mention "total" rather than SummaDoc. I still need to look for any command-line or module code that calls the old names.

Edge cases are about staying identical, not new logic. The nested SaveOutcome enum moves with the class, so OrderDocument::SaveOutcome::SavedClose becomes OrderEditor::SaveOutcome::SavedClose. setCalculationOff(bool) must keep the old argument meaning: true switches calculation off and returns ChangedHeader; false asks to recalculate the whole table. Any leftover call on the old names should simply fail to compile, which is the point of not keeping aliases.

The tests in this line suite keep their assertions unchanged and only switch to the new names. A new order still refuses addLine. Deleting a line still takes its scheme copy and materials. A read-only order still returns ChangedNothing for every command with no prompt shown. The calculation switch still round-trips through save, and switching it back on still asks "Пересчитать всю таблицу изделий?". If they pass unchanged in substance, the rename has kept the behaviour.